When the database server stops answering mid-session, the error box shows a raw driver message that tells the user nothing. It should say plainly that the connection was lost and that what they typed is still in the window. It should also tell them to check the server and network and to try again, because the program reconnects once the server answers.

Today `leadFor` picks a friendly lead for only a few cases: a `db::Error` of kind `InUse` gets `registroEmUso()`, and a full disk is recognised by matching the OS text "No space left on device". Any other error falls through to the generic path. A dropped connection therefore surfaces as whatever the driver says. Now that the data layer reconnects on the next statement and the menu watches `disconnected`/`connected`, the error box should match that behaviour. It should say the data is not lost and that retrying is the fix.

I'll add a lead for the connection-lost case in the anonymous namespace. I'll test for it with `db::isConnectionLost` from the reconnect header instead of matching message text, so the decision about what counts as "lost" stays in one place in the data layer. It goes after the `InUse` check and before the disk-full text match, and only for `db::Error`. A test should feed a lost-connection `db::Error` and get the new lead, and confirm that an `InUse` error still gets the in-use message.